Create Report only asks about the database file the user picked. If a report with the same name already sits beside it, or a journal, it gets overwritten without a word. If only the report exists, nobody is asked at all. A file the job cannot replace (immutable, append-only, or another user's file in a sticky folder like /tmp) only fails after the user said Yes, and the older catalogue may already be gone by then. Before asking, Create Report should refuse what it cannot replace, and say why. It should then ask once, naming every file it would replace. It must not replace anything the user did not agree to.

Today `FilesWin::CheckReportTarget` does two things. It refuses a name through `DumpedDB::OutputRefusal`, and then it `lstat`s the chosen file. If that file exists, `writeReport` calls `askReplace(*file)`, which asks "<name> already exists. Do you want to replace it?" about that one file. The job itself replaces the database and its journal, and writes a CSV report next to it. So the question covers less than the job does. An existing `evidence.csv` gets no question when the database is absent, and is not mentioned when it is present. The same goes for `evidence.sqlite-journal`.

Replacement failures have a second problem. The job only discovers a blocking file once it is running, which is after the user agreed. An immutable journal, an append-only report, or root's world-writable report in a sticky folder are all examples. By that point the older database may already be deleted. The existing message, "Can't replace existing database file.", doesn't say which file or why.

I'll split the check into stages, all done before the question. `OutputRefusal` stays first. Then a new `DumpedDB::ReplaceRefusal(file)` refuses anything the job could not remove, in words. Its message has the form "Can't replace existing report file: <path>: it is append-only." Then `DumpedDB::ExistingOutputs(file)` lists every output that exists, and the window asks about that list. The list goes into `ReportTarget.existing`, and `askReplace` takes a vector. It joins the names with commas and a final "and", and switches to "already exist … replace them?" for more than one file.

I considered a simpler option: just check the CSV path in the window and add it to the message. I'm not doing that, because the window would then be guessing the job's outputs. Keeping the list in `DumpedDB` means the question and the deletion come from the same place.

There is also a gap between asking and running. A file can appear while the question is up. So the agreed list is stored in `mReplaceAgreed` and passed to `WriteCatalogue` as an optional `Agreement`. If an existing output is not in the agreed list, the job refuses before deleting anything: "Can't replace <path>: it was not among the files you agreed to replace. Nothing was changed."

Some callers ask nobody, so the agreement is a `std::nullopt` default. Those callers keep replacing an older database and its journals as before, but not an older report. The catalogue test that stops a job midway now passes `ExistingOutputs(db)` so that its older report is still replaced. The read-only-folder expectations change because the message now carries the path and the folder reason. `<sys/stat.h>` leaves the window's job file.

The window test should cover these cases:
- Exact question texts for one, two and three existing files.
- No being the default button.
- A directory listing left untouched after No.
- Yes to a lone CSV, which should give a fresh report with "hello.txt" and a real SQLite database.
- A report that appears during the question, which should leave both files intact and produce the refusal message.
- A real `QMessageBox` answered with Return, which should keep the CSV and make no database. This one also saves a picture.

A second test runs as root:
- An immutable journal and an append-only CSV, each refused with no question and no job started, with the catalogue left alone.
- As an ordinary user in a 01777 folder, `CheckReportTarget` refuses root's journal or report with the another-user explanation.

The second test is skipped without root, or where file flags can't be set.